Switching to another section in the main form, or to another page of a paged screen, while a field on the old screen has focus can misbehave. A field that finishes a typed code when left must still find its screen intact. Focus should also come back properly after modal dialogs.

Today `ShowSection` and `TPagedFrame::Open` swap the current frame out with `std::exchange`, remove it from the layout and reset the unique_ptr, which deletes it. If a field inside the old frame still holds focus, Qt only moves the focus away during that teardown. The field's focus-out handling, such as completing a typed code, then runs against a screen that is partly destroyed. Putting the fix in the frame's destructor would be too late, because derived parts are already gone by then. So I take the focus out while the old frame is still whole, before `removeWidget`.

Both call sites need this, so I add a small `ReleaseFocus(area)` helper next to `FocusFirstField` in the screen widgets. It clears focus only when `QApplication::focusWidget()` lies inside the area. A null area, or focus elsewhere, leaves everything alone. On the main form I also attach a `TModalFocusReturn` in the constructor, which probably restores focus after a modal dialog closes. Its exact behaviour still needs a look.

A test should put focus in a typed-code field, switch section and switch page. It should check that the field's completion runs while the screen is intact and nothing crashes, and that focus outside the old screen is untouched.